Several sources, including the schema test for version 38 and the upgrade steps with their tests, no longer match the project's formatting style. Many lines run past the column limit, and one initializer table packs two entries per line where the formatter wants one. Running the formatter over these files produces a pile of unrelated changes, which clutters every later change and review. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. The behaviour must stay exactly the same: the same SQL, messages and expected values.

The schema test for version 38 has several lines that are too long, and the upgrade steps and their tests have more. There is the message in kJakOdnowic that tells the reader how to regenerate schemat_v38.txt. There are the query that lists views in KazdyWidokSieCzyta and the EXPECT_NO_THROW with its streamed name. There are the INSERT into TFirmy and the command text in PodatnikZmienionyPrzezTabeleUnikalnaFFirmy, and several SQL literals in the table inside SurowySqlPrzezObiektyPrefiksowe. The kPrefiksowe array lists its entries two per line. Its last entry, sSerwisy, already sits alone and ends with a trailing comma. The formatter probably treats that trailing comma as a request for one element per line, so the hand-packed pairs keep showing up as a diff.

The whole job is to make the text match what the formatter emits, with nothing else touched. So I run the project's format configuration rather than wrapping by hand. That also keeps the other files in step. In the upgrade step Krok30, the view builders WidokPosnet and WidokPosnetHist, the script writer ZapiszSkryptyNazw and the step tests, the same long lines are re-wrapped the same way. I don't want to restructure anything, such as pulling SQL into named constants or shortening identifiers. That would make the change harder to check and is not what is asked.

The main risk is string literals. Where a long literal has to break, the formatter splits it into adjacent literals, and the compiler joins those again. Each split has to fall so that no character is lost or doubled. In kJakOdnowic the break comes after "> ", so the command still reads with one space before the output path. In the SurowySqlPrzezObiektyPrefiksowe table the query on kasy is cut just before 'X2', and the query on TFirmy is cut before Id = 9. The HistPrzegladow query is cut before the table name. Each cut keeps its trailing space on the first piece, so the joined SQL is the same text. The SQL in the other files, such as the UPDATE on kasy and the HistPrzegladow insert in Krok31Migawki and the join text in WidokPosnet, needs the same check.

Brace layouts also change: the column lists in ZasadaNazwKolumn for sSerwisy, and the loop over view names in the step test. These changes only move tokens; they add or drop no entries. The count of 26 views and the lists of expected column names stay as they are. For kPrefiksowe I keep the thirteen entries in the same order, with the same name, prefix and table in each.

A few lines hold non-ASCII text, such as 'ŻAK' and 'Urządzenie działa prawidłowo'. The formatter may count their width by bytes or by characters, so where it puts the break can look odd. The rule stays the same, though: I accept whatever layout it picks and only check that the literal itself is unchanged.

No new test is needed, because the behaviour is unchanged. The existing tests must compile and pass as they did, and that is how I would notice a broken literal or a dropped initializer. The expected-value strings, like "2/45100" and "Nowa/Jan/1", pin down that the SQL still runs as before. Running the formatter a second time over these files should produce no further edits. Other sources in the project may still drift from the style; those need a separate look rather than being folded in here.